When several events land in one notification mail, every recipient whose switch matches any of those events gets the same mail. The subject shows only the last event category. So a recipient with parameter backups off still receives the parameter file, including the admin password, just because a USB event was pending at the same time. Each recipient should get a mail with only the events its own switches allow, and the subject should name all of them. Backup attachments must reach only recipients who turned backups on.

Today composeEventMail builds a single EventMail per pass. It works out one subject by overwriting it category by category, so the last matching category wins. It ORs each recipient's switch across every category present, and it lists every wanted address in m.to. The body and any backup attachment are the same for everyone. With evDevAttached | evParamBackup pending, recipient 2 has notiusb on (the default) and notibup off, yet still qualifies through the USB switch and receives the parameter file. That is the cause. Recipient selection is per mail when it has to be per recipient and per category.

I want to compose one mail per configured recipient, up to two, each with the categories that recipient's switches allow. The subject joins their texts in a fixed order, for example "USB devices changed, Parameter backup". The harder part is the ring. eachPending clears each slot's pending bit as its section writes, so the first recipient's mail would consume the slots and the second would find nothing. I fix the set of slots for the whole sendEventMail pass in thread-local state. Sections read from that set and leave the bits alone, and the bits are cleared once every mail is composed. A slot posted during composition stays pending for the next pass. A section called on its own keeps the old take-as-you-go behaviour.

Callers of composeEventMail, the MailBodyEvent tests among them, have to move to a variant that fills an array of two mails. The expected subjects in those tests change to the joined form.

The end-to-end test should run against a realistic server with STARTTLS and AUTH LOGIN. It posts a USB attach and a backup fd, with notibup on for recipient 1 and off for recipient 2. It checks that exactly two messages arrive and that no envelope carries the other recipient's address. It checks the To, subject and attachment list of each mail. It checks that the second mail never contains the admin password.